Several account-screen widgets each build the same small tinted icon label by hand: a fixed-size QLabel given a tinted pixmap of a named account icon. The text field, error box, success dialog, reset views and back link all repeat this. Build it in one place, so that size and tint handling cannot drift apart between screens.

In AccountTextField's constructor I create a QLabel parented to m_box, fix it to iconSize square, and give it tintedPixmap(AccountStyle::icon(iconName), AccountStyle::hintGrey, iconSize, 2.0). ErrorBox, SignUpSuccessDialog, ResetEmailSentView and the forgot-password back link copy the same three lines, with only the name, colour and size changing. ResetEmailSentView already has a local symbol helper of this shape. I am promoting that helper into FormParts as symbol(name, color, size), since FormParts already collects shared form pieces, and calling it from every site. In this file that means including form_parts.h and dropping the QLabel include here.

The helper creates its label without a parent. Here the label is added straight to row, which belongs to m_box, so the layout reparents it and ownership stays as before. The 2.0 ratio and the fixed size must stay identical. A test should check that the field's icon label is iconSize square and carries the hintGrey-tinted pixmap.